Tables printed to the terminal go out of alignment when a cell contains wide characters such as CJK text or emoji, or combining marks. Column widths are counted in code points, so a double-width character takes two columns on screen but is counted as one. Truncation and padding should be measured in the columns the terminal actually uses, so every row lines up no matter what text is in it.

Today the table code measures cells with `characterCount`, which counts UTF-8 code points by skipping continuation bytes. `fitToWidth` cuts text to width − 1 code points and adds "…". For wide or zero-width characters that count differs from what the terminal draws, and the padding is wrong. There is also a hidden risk. Once widths count terminal columns, a cut that lands in the middle of a two-column character can leave a cell one column short of or over the target. The plain `column.width - characterCount(cell)` would then underflow and pad with an enormous count. So I clamp the padding to zero when the cell width is at least the column width, and I measure the fitted cell with `displayWidth`.

I keep measurement out of this file. Both `characterCount` and `fitToWidth` leave here and their declarations leave the header. Width logic moves to a shared displaywidth module with `displayWidth` and a width-aware `fitToWidth`, so other output code can use the same rules. I still need to check whether anything else calls `characterCount`. I also update the header comment to say widths are terminal columns. Tests should cover a row with CJK or emoji next to ASCII rows, with all columns aligned. They should cover truncation that puts "…" inside the column, and a wide character at the cut point, with no huge padding.